Importing a client's table into a book does more work than it needs to. Mapping keeps a second list of document numbers beside the rows, and appending copies every row and converts its text to the code page again. With tables of about 10,000 rows, building the book rows should cost only a small part of reading the table. The repeated-documents question and the imported rows must not change.

Today the mapped result carries the rows and also a parallel list of document numbers, taken from column 2 for the question about documents already in the book. The import window removes empty entries from that list before calling alreadyImported. appendImportedRows takes the rows by value and writes each running number into them. gridCells then runs reduceToCp1250 on every cell the row has, even though the mapped texts are probably already in the code page. I want alreadyImported to read the numbers straight from the rows through a shared documentNumber helper, so the parallel list goes away. On the book side, empty numbers are skipped, and if the book has none the function returns at once. Each number is still named once, in row order.

appendImportedRows will take a const reference and leave the rows alone. gridCells will start at a given row and write runningNumberText for column 0, so no row but the one put into the empty entry is copied. Both callers and the tests need updating. The test should cover an empty column 2 in the book, an entry with no "; date", a repeated number and an empty row. It should also pin down that the match is case-sensitive, so "d-2" in the book does not match "D-2".